The agent benchmark program keeps its own copies of several pieces of plumbing. These are launching a child process, waiting for a Unix socket to accept connections, stopping the child, resolving the program's own path, running a bare gRPC echo server, and re-executing itself under tests/sandbox/run. Other benchmarks of the agent need the same behaviour, and copies drift apart. I want this benchmark to use shared, reusable helpers for those steps while behaving exactly as it does today, measurements included. Then a new benchmark doesn't have to re-copy the same process and sandbox logic.

Right now this benchmark file does all of its own process management. It has a `start` that builds an argv vector and calls `posix_spawn` with `environ`, aborting on failure. `wait_until_accepting` polls `pellux_testing::can_connect` every 50 microseconds and aborts after 10 seconds. `stop` sends SIGTERM and then `waitpid`s. It also defines `kAgentSocket` for the per-uid path under /var/tmp, an `EchoService` that answers every CollectPosture request with one result per requested provider carrying a fixed token, and `run_echo_server` to serve it on a Unix socket. `main` holds the sandbox re-exec. If `PELLUX_SANDBOXED` is unset, it reads /proc/self/exe and `execv`s tests/sandbox/run with `env PELLUX_SANDBOXED=1`, followed by itself and its original arguments. Reading /proc/self/exe with `readlink` also happens a second time, inside `CollectPostureBareServer`.

None of that is specific to measuring posture collection. It is harness code that any agent benchmark needs in order to run the real agent and compare it against a bare server. Keeping it inline means each new benchmark copies it, and fixes such as the timeout or the readlink handling would have to be made several times. So I am moving it into a shared support header, probably `agent_bench_support.h`, under an `agent_bench` namespace. This file will pull that namespace in with a using-directive. Then the call sites for `start`, `wait_until_accepting` and `stop` stay as they are, and the rss and round-trip code doesn't need to change.

I considered keeping the echo service local and moving only the process helpers. But the bare server is the baseline that every "agent versus bare gRPC" comparison needs. The only thing a given benchmark should choose is the token it returns. So the shared `run_echo_server` takes the token as a second argument, and this file passes "eyJ.crowdstrike.test" so the responses stay byte-for-byte the same. For the same reason, a `self_path()` helper replaces both inline readlink blocks. The sandbox re-exec becomes `rerun_in_sandbox(argc, argv)`. It either execs, or returns when already sandboxed, and `benchmark::Initialize` runs next.

Ordering in `main` matters. The `--echo-server` check must still come before the sandbox check. The echo child is spawned from inside the sandbox, and `posix_spawn` passes `environ`, so the child inherits `PELLUX_SANDBOXED`. Even so, it should dispatch straight to the server without relying on that. The failure behaviour of the old inline code also has to carry over. The old path returned 1 from `main` if readlink failed and 127 if `execv` returned. The helper has no `main` to return from, so it probably needs to exit with those same codes. I need to check how it does that. The header also has to supply `kAgentSocket`, since the agent benchmark still uses it. It also has to supply the includes that move with the code: signal.h, spawn.h, sys/wait.h, `socket_probe.h` and the `environ` declaration. unistd.h stays here for `getpid` and `unlink`.

The build needs updating too. The support code must be compiled into, or at least be visible to, this benchmark target. `PELLUX_SOURCE_DIR` has to stay defined wherever `rerun_in_sandbox` expands. If the helpers are defined in the header, they should be inline, or sit in an unnamed namespace, so that several benchmarks can include it without linker clashes.

To test this, I will run the benchmark from outside the sandbox and confirm it re-executes through tests/sandbox/run. The idle-memory benchmark and both CollectPosture benchmarks should still report. The bare-server benchmark should start, accept connections and shut down cleanly, leaving no stray child behind. The echo server's responses should still carry the crowdstrike test token for each requested provider.